When a custom text item is dragged to a new spot in the template editor, the release has to store where the item now stands. The only store that exists today is the panel's save, which writes the whole label into the record. A drag store built on it would overwrite the record's caption, font and flags with whatever the label holds at that moment, including edits in the open panel that were never saved. A drag should change only the item's left, top, width and height and leave everything else in that record and in the other records as the file holds them.

Right now `save` checks the template name, reads the file's first line, refuses if the file can't be read, and writes `savedLine(oldLine, j, recordOf(label))`. So record j becomes exactly what the label holds, and the other records stay as they are. That is right for the panel's "modify" button. It is wrong for a drag release, because the label may hold edits the user hasn't committed. Using `save` there would leak those edits into the file. What I want is to start from the record the file actually has and replace only fields 9 to 12, the place.

Rather than copy the validation, read and error-logging path, I'll turn the body of `save` into a file-local `rewriteRecord` that takes a function from the stored record to the new one. It works out the stored record itself. If the old line contains the separator and has an entry at j, it uses that entry. Otherwise it uses `defaultRecord(j)`, which covers three cases: no file, a line too short for j, and a line that is not a record list at all. `save` then ignores the stored record and returns `recordOf(label)`. `savePlace` passes a lambda that calls a public `withPlace`. That helper splits the record on the backtick, fills any missing trailing fields from the default record j, and writes `MobanItem::singleText` of Left, Top, Width and Height into indices 9 to 12. The default record probably has at least 13 fields, so padding makes those indices valid. A stored record with only a couple of fields must not crash, and it must not lose its leading fields.

Tests should cover four cases: no file, a record that is present, an index beyond the line's records, and a truncated record. In each case, fields 9 onward must read exactly 2500, 612.5, 4100, 360. Fields 0 to 8 must match what `Zdy_Load` gave before the drag, and every other record must be unchanged. The editor's release handler also has to call `savePlace`, and an end-to-end drag test should check that the unsaved panel edits stay out of the file.